When the program fetches a page's pictures, it sends a Referer built by its own fixed rule and ignores what the page asks for. It should honour a page's referrer meta and an element's referrerpolicy attribute, like a browser. Some sites serve or refuse pictures depending on the Referer.

Right now RefererFor sends the page's full address with the fragment cut off. Besides an unfetchable picture, it drops the Referer only when the page is https and the picture is http. With no page known, it falls back to the picture's own origin. Nothing asks how the page wants its address shared. I need a value type for the policy that the extractor can carry per reference, so in this header I declare the policy enum and a parser. Default stands for "nothing asked", and RefererFor treats it as strict-origin-when-cross-origin. The parser takes a QStringView with a fallback. That lets the meta handler keep the current page policy when a word is unknown. Per the spec, a comma list counts by its last known word. Matching ignores case and surrounding white space, and the legacy meta words never, default and always also need to map.

RefererFor then gets a policy argument and switches over it, using same-origin and downgrade checks. The extractor parses the referrerpolicy attribute and the meta name="referrer" element. A picture element's policy has to wait until emitPicture, and the list's policy resets at finish. Tests should pin down every policy against same-origin, cross-origin and downgrade cases. They should also cover the parser on mixed case, padding, comma lists with unknown words, and empty input.